In the search window, the dialog for choosing a destination folder always opens at the home folder, even when a folder is already being searched. It should open at the current search folder, so that picking a nearby or nested folder takes fewer steps.

Right now `selectDestination` builds the panel's `PanelPlace` with `QDir::homePath()` as its starting directory, whatever `destination()` currently holds. So a user who is searching deep in a tree and wants to adjust the folder has to navigate back down from home every time. The fix is to start the panel at `destination()`.

`destination()` is not always a folder, though. It can also be one of the special choices, such as all volumes or the file manager's front window, and those are not paths to open. I'll treat only a value starting with '/' as a real folder. Anything else falls back to the home folder, as it does today. I prefer this cheap check to asking the filesystem whether the path exists. If a stale path no longer exists, the panel probably falls back to some directory on its own, but that is worth a quick look in `beginPanel`.

A test should check three things:
- with a folder destination, the panel opens at that folder;
- with a special destination, it opens at home;
- choosing a folder still sets it as before.